While a new level is held behind a yes/no question, the start count-down should sit beneath the question: shown, dimmed, not enabled and frozen on its 3, on every frame until the question is answered. Today nothing guarantees this, so the count-down could vanish, brighten or tick down behind the question, which would mislead the player.

Today the test for a level starting whatever came before its first move runs 320 frames in one call and then checks only that the question still stands, the board is not playing and play is not enabled. It never looks at the start counter, so a count-down that starts running, hides itself or brightens behind the question would pass. I want the counter held: visible, not enabled, alpha 0.4 and anim frame 0 (the 3), for the whole wait.

I step one frame at a time and check the counter before each step, not just once at the end. A check at the end would miss a counter that flickers or changes partway and then settles back. To avoid flooding the output I report only the first frame that breaks the hold, giving its visibility, enabled state, alpha and number. Comparing alpha to exactly 0.4f assumes it is set to that value directly and not reached by a fade; that needs a look. The test reads the counter through getStartCounter on the game, which other code probably has to provide as a const accessor along with the visible, enabled, alpha and animation-frame getters.